The process refresh counts a failure whenever one of its reads fails. That includes reading a process's stat, statm or cmdline file and getting its CPU affinity. Processes often exit between the `/proc` directory scan and these reads. Each such exit is counted as a failure, and a half-filled row is still written for a process that no longer exists.

A process that ends mid-read should be skipped quietly. It should get no row and add nothing to the error count, and its old row should be removed like any other vanished pid. Real failures, such as a file we may not read, must still count.

Today `proc_list_get` walks `/proc`. For every entry that `is_process_dir` accepts, it calls `proc_info_get`, which runs the stat, statm, cmdline and affinity reads one after another and then always calls `proc_row_write`. The pid is then always appended to `seen_pids`. Every failed file read in `read_file` and every failed `sched_getaffinity` does `errcnt++`. Nothing distinguishes "this process exited a moment ago" from "this read genuinely failed". Short-lived processes therefore inflate the error count and leave rows built from partial data.

The kernel does tell the two cases apart. Opening a file under a vanished `/proc/<pid>` fails with ENOENT, and `sched_getaffinity` on a dead pid fails with ESRCH. So I want the reads to report their errno, not just a length below zero.

One catch is that `file_open` and `file_read` log through `vskprint` before returning, and logging may well clobber errno. Those helpers need to save errno around the log call and restore it. In `read_file` I take errno immediately after `gfopen` and again after `gfread`, before `gfclose` can disturb it. I then use the open error when `fd < 0` and the read error otherwise, because `gfread` on a bad fd probably says nothing meaningful through errno. In `proc_affinity_get` I likewise capture errno before logging.

I could give every read helper a return code and thread it back up, but the per-field getters already return `proc_info` by value. So a small per-process record is simpler: a `current` value holding an error count and a `gone` flag, reset at the start of each `proc_info_get`.

A failure classifies itself. ENOENT or ESRCH sets `gone`, and anything else bumps the local count. Once `gone` is set, the remaining reads are skipped. When it is set at the end, `proc_info_get` returns false without touching `errcnt` or writing a row. Otherwise the local errors are folded into `errcnt` and the row is written.

`proc_list_get` then skips the pid entirely when `proc_info_get` returns false, so the pid never reaches `seen_pids`. The later `DELETE ... NOT IN (...)` then drops any stale row for it, which is exactly the cleanup I want.

Edge cases:
- A process that vanishes after stat succeeded but before statm is discarded as a whole, including errors already tallied for it. That is deliberate: those failures were almost certainly the same exit.
- EACCES or any other errno still counts.
- The `errcnt` total only moves for processes that got a row.

While here, the directory check should use `fstatat` on the already-open `/proc` directory fd instead of rebuilding a path and calling `stat`. That check belongs next to the other procfs helpers, so I'll move it there as `proc_dir_entry_is_process`. Its name rules stay the same: a leading digit and at most 10 characters.

To test this without racing real processes, the file-operation table needs to be swappable. An `fp_set` hook, backed by an atomic pointer, would let a test install a fake `gfopen`/`gfread`. Whether `foperate` in this file is a copy or goes through `fp_get` each refresh still needs a look, so that the swapped table actually takes effect.

The tests should pin down four things:
- An ENOENT open yields no row, no `errcnt` increase and no entry in `seen_pids`.
- An EACCES open still increments `errcnt` and writes a row.
- An ESRCH from affinity is treated as gone.
- errno survives the logging in `file_open` and `file_read`.